Builtins that call a function once per element (map, filter, reduce, sort-by, group-by) spend more time entering and leaving the interpreter loop for each element than most short callbacks spend on their own work. These walks should run much faster. They must still poll the interrupt hook at every callback call and stop at the first poll that returns an error, however each call returns. The machine must also stay usable afterwards.

Right now each element goes through RepeatedCall::operator(). It plans the arity, pushes the arguments and a root frame (or falls back to enter_closure), then starts a whole new Callback run through execute and tears it down when that frame returns. So a walk over 100000 elements sets up and ends 100000 runs. I want a closure callee's calls to share one Callback run. When a root frame returns, the run hands the answer to a feed object that takes it and pushes the next call's root frame where the last one was, or ends the run. To share the frame setup with operator(), I'll pull it out into a start_call helper. Builtins will describe a walk as steps: the arguments of call i, and the taking of its answer, which says whether the walk goes on. Both run as the builtin's own native code, so nothing collects while the builtin handles the results it holds. map, filter and reduce then move onto that. filter needs the current element when it takes the answer, so its iterator moves forward there. Non-closure callees can keep the per-call path.

The main risk is that the feed path skips a poll or misses a return. A call can end through the ordinary return, through a tail call into a builtin that goes through the general return, or after selecting a guarded clause. Each of these has to reach the feed and still poll. The test should build a large vector and install a hook that errors on its third poll. It should then check that each walk reports exactly "error: Value error: stop now" with exactly 3 polls, and that a plain map still returns the full count afterwards.